The saver's run state is scattered today. The rain monitors are a free global, the device and render contexts sit loose on the host state, and the swap-interval entry lives in a shared GL table. Each caller of the frame pass also has to carry its own step clock. That makes the run hard to reason about and hard to drive from tests. The rain and the WGL context should each be held together in the host and driver state, and the frame pass should keep its own clock. The full-run test should still prove the same start, draw, quit and give-back behaviour against that layout.

Today the full-run test starts the saver and checks a few things. It checks that the device context on the host state is the window's own GetDC, that a render context exists, and that the global rainMonitors has a first stream on field zero. It then compares GlTableRow(kGlRow_wglSwapIntervalEXT) with what the driver's own wglGetProcAddress returns for "wglSwapIntervalEXT". For the frames, it keeps a local lastStepTime from platform.timeGetTime() and hands it by reference to FramePass. Before reading pixels back it calls DrawRainFrame from render/draw.h.

The rest of the saver is moving to a different shape. StartSaver now builds the context with CreateWglContext(hostState->wgl, GetDC(window)) and exits if there is no render context or it cannot be made current. It calls StartRain on hostState->rain and fills extensions with FillWglExtensions(context). FramePass now takes only the window, and a comment there says the loop starts the step clock (RunFrameLoop). The frame-pacing and preview tests already read hostState->rain.monitors and set hostState->rain.lastStepTime directly. This test no longer compiles against that, so it has to follow the same layout.

The contexts become hostState->wgl.deviceContext and hostState->wgl.renderContext, both while running and after StopSaver, where both must be null. The first-stream check reads hostState->rain.monitors.fields[0]. The swap-interval comparison now takes driverState.wgl.swapIntervalEXT, cast to void*, rather than a GL table row. The point stays the same: the pointer is the one the driver names once the context is current, since drivers name extensions only then. I'll reword the comment so it speaks of the swap interval, not a "row". The include changes from render/draw.h to render/run.h, and the final draw before readback becomes DrawRain(hostState->rain).

The clock needs care. This test calls FramePass directly and never goes through RunFrameLoop, so nothing else starts the step clock for it. StartRain is given GetTickCount, but the comment says the loop is what starts the step clock. I'll set hostState->rain.lastStepTime from platform.timeGetTime() myself before the three passes, as the frame-pacing test does with clockNow. One alternative is to keep a lastStepTime parameter on FramePass just for tests. I'd rather not: the whole aim is that the run owns its clock, and a test-only parameter would bring the split state back.

The quit path does not change in kind. After posting WM_QUIT to the window, FramePass(window) must return false. Then StopSaver unregisters display-state notification while the window is still alive, and destroys the window. It restores the display mode and releases the driver library, nulls both wgl contexts, clears the screen-saver-running flag and restores the cursor count. The mode-change record with its cursorBefore - 1 entry is unchanged.

The test should therefore still pin several things. The window is visible and is the host's window, and the driver library is loaded. The wgl device context is the window's own, and a render context exists. Rain exists on field zero. The cursor is hidden once for the run and the window is registered for notification. The swap-interval pointer matches the driver's own lookup. After three passes and one more draw, readback shows green above the threshold. Quitting ends the pass, and teardown gives every resource back.